Every Art-Net output frame costs more work than it should. Each ArtDmx is encoded into a temporary buffer, copied into the outgoing batch, and copied again into the keep-alive store. Looking up per-universe sequence numbers and keep-alive entries goes through hash and node-based containers. At high frame rates with many universes this adds up to needless copying and allocation on the send path. Sending a universe to the broadcast address or to a single subscriber should cost no copies in the steady state. The datagrams on the wire, the sequence numbering and the keep-alive repeats must stay exactly as they are.

Today `sendUniverses` encodes each universe into a stack array of `DMX_MAX_SIZE` bytes. `queueToUniverse` then hands it to `queue`, which appends the bytes to `m_batchBytes` and records an offset that `sendQueued` turns into a pointer. Afterwards `m_keepAlive.store` memcpy's the same packet into its own per-universe buffer, kept in a map with a list for ordering. `nextSequence` looks the universe up in an `unordered_map`. So a one-target universe is copied twice per frame and touches two lookup structures.

I want the keep-alive store to own a fixed room per universe, sized by a capacity I pass in as `DMX_MAX_SIZE`. The encode goes straight into that room, and for zero or one target the batch points at the room instead of copying. The keep-alive then only needs to record the length and time sent. This requires rooms whose addresses never move, so each entry owns a heap block and only the vectors around it grow. The resend order becomes an index-linked list rather than a `std::list`. Copies remain only for several subscribers, where each datagram carries its own sequence number. That means `sendQueued` may rebase only the copied datagrams, so I keep a list of their indices and clear it in `startBatch`. `m_sequence` becomes a vector grown to the highest universe. Universes above `MAX_UNIVERSE` are already skipped before encoding, which bounds the growth.

The catch with pointing into a room is that nothing may rewrite it before the batch leaves. Within a frame each universe appears once, so that should hold, but it needs a comment. When `encodeDmx` fails, it now writes into the room of the last good packet. I need to check whether it touches the buffer before refusing. The resend callback can take a mutable pointer, so the repeat path can stamp a new sequence number in place. `sent` should ignore lengths outside one to the capacity.

Tests should pin down that a fresh send restarts only that universe's period and moves it to the back of the resend order. They should also check that sequence numbers still wrap through 1 to 255, and that single-subscriber and broadcast datagrams carry the bytes just encoded.